The core now ends lines in pairs, so it takes a line end every second line instead of every line. The tape code still assumes one line end per line. As a result, its view of where the core stands in the frame is off by a line, and it may count samples that are not written yet. Tape loading timing and the mixed tape sound must stay exact, as they were before.

`frameTime` turns the core's counter into T-states since the frame began: `(samplePosition + 1) * kTStatesPerLine - counter`. At a frame end it substitutes 0 for the position. With paired line ends, `samplePosition` is odd while the frame runs, and the formula still holds because the counter counts to the end of the pair's second line. At a frame end, though, the core is in the next frame's first pair. The fallback must be that pair's position, not 0, or every edge timed there lands a line early.

`soundUpTo` treats `samplePosition` as the count of samples the line end has written. Now a line end at position p writes samples p-1 and p and then advances by two. That leaves the written samples as those below the pair's first index, which is `samplePosition` with its low bit cleared. The existing clamp to `kSamplesPerFrame` still covers the frame end and HALT, since the frame end sets 321, which the mask makes 320, and HALT sets 320. A test should check that tape sound never reaches into the running pair, and that edges found just after a frame end time correctly.